The QQ API log writes its messages verbatim, both to standard output and to its own log. When a message holds a URL, for example an incoming app URL with an authorisation code or access token, those secrets end up in plain text. This log should redact URLs the same way every other log line already does.

QQApiLog::write builds each line from a timestamp, the "-QQAPI-" tag, the source name and line number, and the message copied as is. It prints that line to std::cout and presumably also writes it to its own file. The general Log path is getting a new text-wide URL redactor, RedactURLsInText. It finds every "scheme://" in a line and passes each URL through RedactURLForTrace, which now also handles name=value fragments. This logger needs the same treatment, otherwise it remains the one path that still leaks codes and tokens.

I do the redaction once, on the message, before the body string is built. That way the console copy and any file copy get the same cleaned text, and the stamp, tag and source location, which hold no URLs, stay untouched. The url.h include has to come in.

The scanning edge cases, namely quoted URLs, bare "://" with no scheme, userinfo removal and fragments, are already pinned by the new URLTest case. So no separate test of this logger seems necessary beyond, probably, a check that a QQ message with a token comes out redacted.